Section files can only be written today with six decimals of a percent, in 11-character columns. The bundled example files use four decimals in 8-character columns, so a section written by the library never matches their layout, and a file meant to sit beside them or be compared with them looks different. Writing a section in the four-decimal layout should be possible. Six decimals should stay the default. Any other decimal count should be refused as a usage error rather than producing a file in an unknown layout.

At present SectionFileText writes every column through a helper, Column, that formats 100 times the fraction with FSt to six decimals and left-pads it to 11 characters. Each row is x, half the thickness twice, then camber, with CRLF line ends, and it follows the id line and the point count. Six decimals is the only layout it can produce, so it cannot reproduce the four-decimal, 8-wide columns of the bundled examples.

I'll give Column a decimals parameter that defaults to 6 and picks width 8 for four decimals and 11 otherwise. The header gets a second overload, SectionFileText(section, decimals). The existing one-argument form forwards to it with 6, so current callers and their output stay exactly as they are. I prefer a plain int over an enum or a free width argument because only two layouts exist. I check the count first and throw Error(Usage) for anything other than 4 or 6, before the length and id-line checks. A value bigger than the column keeps the existing behaviour of no padding, so nothing is truncated.

Tests should check that the one-argument output is byte-identical to the two-argument output with 6. They should check that four decimals gives 8-wide, right-aligned columns in the example layout, and that a count such as 5 throws a usage error. They should also check that a file written with four decimals reads back through ReadSectionText to within rounding. Any command-line or export option that should offer this layout probably still needs a look.